When I run Generate Code (or documentation) with the scope set to "Current Model" or "Select Objects", and the diagram or selection holds nothing that stands for a class or other model element, the run finishes with "files written: 0" and no word why. It looks as if the generator broke. The log should say plainly that the scope has nothing to generate from, name the diagram, and point to "All Models" for the whole project. When the scope does hold classes, nothing extra should appear. Without this, a common mistake looks like a bug.

Today OnScriptTask runs the task dialog, then RunGenerationTask with the chosen script, and the script writes its own count to the log. Nothing checks the scope first. With an empty diagram or a selection of notes, the script gets no masters and honestly reports zero files. The cause is not a fault in generation but a silent empty input. The script cannot tell the user why because it sees only what the scope gave it.

I'll check the scope in the command itself, for TaskCodeGen and TaskDocGen only. The scope is in the document profile flags: bit 1 is the selection and bit 2 is the current model. When neither is set (all models), there is nothing to say. A drawable counts if it is a NodeDrawable that IsPlace and has a master. For the selection I walk model->Selection(); for the current model I walk Drawables(). I work out the message before the run, because the script may change the model. I append it after the run, because the run starts with a cleared log and would wipe an earlier message. Doing this in each script would mean changing every generator and trusting it to phrase the same thing. One check in the command covers them all.

Edge cases: there may be no current model at all, which gives no message. A selection that holds at least one master plus other items is fine. The text should name the scope the way the dialog labels it, "Current Model" or "Select Objects", quote the model's name, and for the current model mention "All Models". This needs includes for Drawable and Log in the command file.

The test should use a stub script that logs "files written: 0", so it depends only on the command. It then covers three cases. A fresh empty class diagram with scope "Current Model" must produce the "Scope \"Current Model\": \"Empty Diagram\" shows no class" text. The default diagram, which shows classes, must produce no "Scope \"" text with scope "Current Model", and none with scope "Select Objects" after selecting every drawable in it. In each case the dialog must be shown exactly once, and the script's own line must still be in the log.